When QuilletPost is started a second time while the first copy is still asking for the start-up password, the second copy does not hand over. The first copy is not yet listening, so the second one starts up as well, and two instances run against the same data. Starting the program again should always bring up the copy that is already running. If that copy is still asking for its password, its prompt should come to the front.

Today RunDesktop calls AskRunningInstance first. Only after the engine is set up and the MainWindow exists does it remove the server name, create the QLocalServer and listen on it. During the whole stretch before that, including any start-up password prompt, nothing answers a second start. That second start therefore carries on as if it were alone. It also clears the name unconditionally with removeServer, which can take the name away from a live instance.

My plan is to create the server right after the application is configured, before anything asks a question. If listen fails, I ask the running instance. If it answers, I exit. If nobody answers, the name is probably stale from a crash, so I remove it and try to listen again. If that second listen also fails, I ask once more and exit if answered. If neither the listen nor the ask succeeds, start-up simply goes on without a listening server. The newConnection handler cannot capture the window, because the window does not exist yet. Instead it uses a pointer that I set once the window is built and reset to null after app.exec returns. While the pointer is null, the handler raises and activates QApplication::activeModalWidget, which is the password dialog if one is open. The connection's context object becomes the server rather than the window.

A test should pin down three things. A second start during the password prompt exits and raises the prompt. A leftover name after a crash still lets the program start. A second start after the window is up restores it from the tray.